The library's tests are built against its internals. They need to create, copy and destroy branch objects, and today that fails because the branch object's constructors and destructor can't be reached from outside the shared library. Tests should be able to make and free these objects directly.

Today the zrnx_branchobj default constructor, copy constructor and destructor are defined with no visibility annotation. The library is probably built with hidden visibility by default, so these symbols stay out of the shared object's export table. Test code built against the internal headers then can't link when it constructs or destroys a zrnx_branchobj. I'll mark just these three definitions with a local macro that sets default visibility. The alternatives are to route these members through the public ZRNX_API macro, which belongs to the C interface, or to drop hidden visibility for the whole file. Either would widen the exported surface more than the tests need. A comment by the macro will say why it exists.

The copy constructor still registers the copy through enter(this) with callerOwns set to false. The destructor still takes the live() mutex and removes the object from live().objects. A test should build, copy and destroy objects from outside the library and then check that the live registry is empty afterwards. Whether the header needs matching annotations still needs a look.